The test-support fixture header and the engine and test sources use inconsistent formatting. Single-line loop bodies, access specifier indentation and include ordering vary from file to file. I want the code brought to one consistent style so that future diffs contain only real changes.

Right now the StageTest fixture puts `protected:` flush left. In SetBalls, both for-loops keep their bodies on the same line as the header. The `platform/backend.h` include sits after the `support/` headers instead of in alphabetical order. The same patterns appear in the engine sources: ReleaseBalls, the StageWindow constructor, Form1Exists and ResetModule1 all put short bodies on one line. The drop tests also have long INSTANTIATE_TEST_SUITE_P calls and trailing comments aligned further right than the longest statement needs. This looks like the output of a formatter configuration, so I'll apply one style across all these files rather than fix them by hand one at a time.

The rules are: access specifiers indented two spaces, loop bodies always on their own line, short function bodies expanded, includes sorted, and long argument lists wrapped under the opening parenthesis. None of this changes behaviour. SetBalls still resets every slot, fills slots from 1, and sets NumBalls to the count. No new tests are needed. The existing suite passing unchanged is the check, and any other files that still need reformatting probably need a look.